When the system gives no usable data location (for example HOME or XDG_DATA_HOME unset or relative), the program falls back to the shared ~/.local/share/ folder itself. It then writes its data straight into that shared folder. It should instead use its own folder inside it, just as the normally located path does.

Today userLocation asks QStandardPaths::writableLocation for the folder and uses it when it is non-empty and absolute. Otherwise it returns the home path plus ".local/share/" whatever the requested type. For AppDataLocation the located path normally already ends in the organization and application folders, so the fallback gives a different, shared root. The data root, and things like the instance lock taken on it, would then live directly in the folder every program shares. I keep the fallback where it is and, only for AppDataLocation, append organizationName and applicationName as folders. This mirrors what Qt does for that type. Empty names are skipped, so no doubled slash appears. Other types keep the plain shared folder. This needs QCoreApplication.

The existing dataRootResolution test loops over HOME/XDG_DATA_HOME combinations, including empty ones, and checks only that the root and the archive folder are absolute. It should also check that resolveDataRoot ends with the application name followed by a slash. That would catch a fallback that lands on the shared folder again.